J's boxed output now shows visible breaks between rows. Every line gets extra pixel rows below it so that underscores do not run into the next line, but that same gap splits the vertical box-drawing strokes. Lines that hold box-drawing characters should stay packed tightly so the boxes look continuous. Other lines should keep the extra room for underscores.

Today the custom layout's blockBoundingRect adds gap() times the block's line count to every visible block. That keeps "_" in the IPA Gothic fonts clear of the line below. The problem is that J prints boxes one row per block, and the added space opens a hole between each row's vertical bars and corners, so the box falls apart. The layout needs to know which blocks are box rows. The highlighter already scans each block for isBoxDrawing runs and sets them to half stretch, so it is the natural place to record that fact. I'll have it reset the block state to 0 at the start of highlightBlock and set a kBoxLine state whenever it finds a run. blockBoundingRect can then skip the gap for those blocks.

A mixed line that has box characters plus text with underscores loses the gap. I accept that, because continuous boxes matter more there. I still need to check whether the layout recomputes a block's rect after rehighlighting changes its state. A test should confirm that a box row's height has no extra gap while a plain row keeps its gap.